In stack mode (`--layer` / `--stack`), an input that can't be answered, such as an unparseable line or a layer with a bad density, now only leaves an error on standard error. In CSV and other machine formats the output simply has no row for it, so the rows no longer line up with the inputs. Like lookups already do, stack output in non-text formats should keep a row for each such input, with the reason in a last column.

Today `StackRun`'s failure path builds a message, calls `complain`, and raises `status_` to `kSomeUnanswered`, but writes nothing to `out_`. In CSV the failed input therefore disappears from the table. The tests confirm this: the "abc" line case expects 2 rows and the negative-density case expects 1, which is probably just the header. I want a lookup's behaviour here. Non-text formats get a trailing "reason" column. A normal row fills that column with an empty cell. A failure row is all empty cells except the message. Text output stays as it is, because there the reason already goes to standard error.

`columns()` will depend on the format, so I'll store `format_` and fill it in before `out_` is constructed. I'll also cache `columnCount_` so the failure row has the correct width. Members are initialised in declaration order, so `format_` must be declared before `out_` and `columnCount_`. I'll still call `complain` and raise the status, so exit code 1 stays.

For the tests, the stack header line gains ",reason". The failing-input cases expect more rows: 4 for "150" followed by "abc", and 2 for the negative-density layer. The text format must keep producing no such rows.